In the fan-columns layout the reserve piles get no place on the top row, and when stock slots and foundations together need more columns than there are tableau columns, the foundations run past the last column. In the two-row layout the centred foundations can reach the stock slots at the left margin, for example with eight foundations, so piles overlap. The top row should hold stock slots, foundations and reserves in that order without overlap, and still line up with the piles below when there are enough columns. Overlapping or missing piles make such games hard or impossible to play.

Today PlaceFanColumns puts the tableau in n columns per row, with n worked out from the pile count and parameter 360, then uses the first grid row for the stock-group slots at columnX(0..) and the foundations starting at max(u.slots, (n - u.foundations) / 2). It never places the reserves, the Appogg group, so a game that has them in this layout leaves them wherever they were. Nothing stops slots plus foundations from exceeding n either, and then columnX runs past the last pile's column.

I want the reserves to take the last columns of the top row, at columnX(n - u.reserves + r). The foundations must then end before the reserves begin, so I clamp their first column to min((n - foundations) / 2, n - reserves - foundations), still never left of the slots. With no reserves the second term is n - foundations, which is at least the halved value whenever the foundations fit, so existing games keep their foundation positions. Whenever slots + foundations + reserves is at most n, this start lands at or after the slots and the foundations finish at or before the first reserve column, so the three groups cannot collide.

When the three groups together need more than n columns, aligning with the tableau is impossible, and stretching or shrinking the columns would disturb the pile layout below. So in that case I lay them side by side from u.margin in the order slots, foundations, reserves, each u.cw + 4 apart, and return early. This keeps them from overlapping, though I do not check the right edge against u.W; a very long top row could still run out of the window, and that stays as it is. I also give the top row's y its own name, since both branches use it.

In PlaceTwoRows the foundations are centred on row 1 by PlaceCentredRow, whose left bound is u.margin, while the slots sit at u.margin + s * (u.cw + u.groupGap) on the same row. With enough foundations the centred start falls left of where the slots end. Rather than writing a second placement routine, I give PlaceCentredRow a leftmost argument: the tableau rows pass u.margin as before, and the foundation row passes the x just after the last slot plus its group gap. With no slots this bound is u.margin, so nothing changes, and when the centred start is already right of the slots the foundations stay centred. The header comments of both functions need updating to describe the new behaviour.

PlaceCentredRow's signature changes, so every caller needs the extra argument. The calls in PlaceTwoRows are the ones I know of, but the rest of the file probably needs a look for others. I also need to confirm that u.reserves is filled in for the layouts that reach PlaceFanColumns.

Tests should pin down several cases in the fan-columns layout. With room for everything, the reserves sit in the last columns and the foundations stop before them. Without reserves, the foundation columns are the same as today. When the row overflows, the piles run from the margin in slot, foundation, reserve order, u.cw + 4 apart. For two rows, eight foundations with a stock slot should start right of that slot, and a small foundation count should stay centred.